The index computed from a Dirac operator's spectrum treats an eigenvalue as a zero mode only if its magnitude is below a fixed 1e-10. On large-scale matrices, a numerically zero eigenvalue can land outside that band and be counted as a sign. On small-scale matrices, the eigen solver's absolute stopping threshold can leave entries unrotated. The zero-mode decision and the solver should follow the matrix's scale, so the index stays correct at any magnitude.

Today the Jacobi solver stops at max(tolerance, 2^-52), which is absolute. A 1e-13 multiple of a path Laplacian is therefore left unrotated, and its eigenvalues come out off by a sizeable fraction of the norm. The zero-mode band is a fixed 1e-10. At scale 1e8 the rounding error on the true zero eigenvalue is around 1e-16 times the norm, which can exceed 1e-10 and flip the index. A matrix like diag(1e-3, -2e8, 3e8) also shows that 1e-3 is negligible relative to the spectrum yet currently counts as positive. I scale the solver threshold by the largest |entry| only when that entry is below 1, so behaviour from 1 up is unchanged. I make the zero-mode bound 1e-10 times max(1, largest |eigenvalue|). The index code probably needs to consult that bound, and I still need to check every caller.

The index tests should pin several cases. A 30-vertex path Laplacian should give 29 at scales 1, 1e7 and 1e8. At 1e-13, all 30 eigenvalues fall within the band, so the index is 0. The relative zero-mode diagonal should also give 0. The solver's reference implementation must apply the same scaled threshold so the bit-for-bit comparison still holds.